If SIGTERM or SIGINT reaches Corvane while its main window is still being built, the default action kills the process before its normal shutdown runs. A signal that arrives that early should be held and handled once the event loop starts, like any later one.

Today `run` installs the `SignalPipe` only after the window, page and other startup work in the middle of the function are set up, just before it creates the `QSocketNotifier` on the pipe's read end. Until then no handler exists, so a termination signal during environment preparation or window construction takes the default action and ends the process abruptly. The fix is to install the pipe right after `run_early_steps` returns and before `shell::prepare_environment`. The handler then only writes into the pipe, and that byte waits until the notifier and the event loop read and drain it. The same `fatal_stop` call covers install failures. I keep the notifier where it is, since it needs the Qt objects built later. The early-step path is still uncovered, which I accept. A test should send a signal during startup and check that the process then shuts down through the loop's handler and is not killed at once.